Some of the C++ sources, including this test file of report pages, do not match the layout that the project's clang-format style produces. Several lines run past the column limit, long brace initializers are wrapped by hand, and short functions are sometimes on one line and sometimes split, with no consistent rule. A formatter check, or anyone who runs the formatter, gets a large unrelated reformat mixed into real work. The goal is for every affected file to already be in the formatter's output, with no change at all to behaviour or to what the tests assert.

The file is a set of Google Test cases about report layout and PDF output: an `informe` helper builds a `RenderedReport` with Spanish column titles, there is a long-name constant `kNombreLargo`, and the tests build `ReportLine` and `ReportChart` values out of long runs of `QStringLiteral` calls. Many of these statements were wrapped by hand. Some run past what looks like a 120-column limit, for example the `kNombreLargo` initializer, the `GroupHeader` line for the "JUGO EL CEIBO" article and the two "Total General" lines per currency. Others break in places the formatter would not choose. The other files touched in the same pass have the same problem: one-line free functions such as `round2`, `S`, `I` and `R`, tables of names packed unevenly, and in-class helpers split over several lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Nothing here is a logic bug. The fix I want is to run clang-format with the project's style over the affected files and keep its output exactly as it is, rather than tidy things by hand. A hand fix would only bring back the drift, because the next formatter run would disagree with it again. The output also shows which style rules apply, so I should not fight them. Free functions get a full body even when they are one statement long, while functions defined inside a class body may collapse onto one line, which is why `cell` and `column` in the statistics test become one-liners. Brace lists that look like arrays, such as `titulos`, `seis`, `kRubros` and `kMarcas`, are laid out as aligned columns. When a ReportChart initializer, and often a ReportLine one, no longer fits, each argument goes on its own line.

I accept that some results look worse than the hand layout, such as the `GroupHeader` line broken right after its opening brace, or `EXPECT_EQ(etiquetas, ...)` with the list pushed onto its own indented block. Changing those by hand, or fencing them off with format-off comments, would defeat the point of having output the formatter produces. I leave string literals alone. The long parameter string in `NombresEnterosYMontosEnteros` and the SQL fragments in the statistics test are already split into adjacent literals, and the formatter does not merge or re-split them, so the text the tests compare against stays the same.

The main risk is an accidental change in meaning. Every edit must touch whitespace and line breaks only. The order of cells in each `QStringList`, the `0` depth arguments, the extra brackets around the `QStringList` in `EXPECT_EQ` (which keep the macro from splitting on commas), and the `informe(..., 6)` column count must all stay as they are. Moving a braced list between lines cannot change how it is aggregate-initialized, so `ReportLine{ReportLine::Total, 0, {...}}` keeps its meaning.

The same pass has to cover the shared test helpers (`pdfPageImage`, `sampleReport`), the data generator with its fixed name tables, and the statistics report tests. Otherwise the formatter check would still flag them, and this file would be the only one in line. Beyond those, other sources probably need the same treatment, and I still have to look through the whole tree for them.

No new test is needed, since nothing observable changes. The check is that the project builds and the whole suite passes with the same results as before. The strongest guard is that running the formatter again over these files gives no further changes. If the build has a format-check target, it should now pass on these files.